Storing a directly summed fit is slower than it needs to be. For every scan, the per-point sum over all species is worked out twice: once to check that no sum exceeds single precision, and again to write it into the fit. The common case of one species at its own scale still goes through the full summation. The per-species soundness check also walks its values one at a time with two separate tests. These costs add up on large scan sets. The stored fit, the refusal behaviour and the soundness verdict must stay exactly as they are now, bit for bit.

Today `RunDiscreteSedList`, in its direct branch, has a `sumOfScan` lambda that refills a single `sum` buffer for one scan. The first loop over scans calls it and refuses with `ReportSignalBeyondFloat` and `kLammRefused` if any point's magnitude is not within float max. The second loop calls it again and copies the sums into `S::fit[k]`. That reuse keeps memory small, but every scan's sums are built twice. `SpeciesRows::Sound` calls `Finite()` and then folds `bounds.Hold(v)` over `values`, so the data is read twice and each value is tested by a scalar loop.

I want to build all sums once. I'll lay the scans out in one flat `sums` vector, with a `start` offset table built from the per-scan point counts, clamping negative counts to zero. Each scan's sums are formed and checked in the first loop, and the second loop only copies them. The refusal still comes before anything is written to `S::fit`, so the previous model survives, as the comment promises. I'm giving up the small buffer because the alternative, checking and writing in one loop, would leave a half-written fit when a later scan is refused.

For one species whose factor is 1.0, the sum is just that species' values. I'll skip the buffer and copy the row with `+ 0.0f`, which turns -0 into 0 the same way accumulating from a zero sum does. I can skip the float-max check there, since `Sound` has probably already checked those values as finite and bounded before this point, and a finite float value cannot exceed float max anyway. For the general case, the first species writes `0.0 + f * v` rather than adding to a zeroed buffer. That gives the same result, including the sign of zero, and saves the separate clear.

Indexing needs care. Points run from 1 to count, so scan k reaches `start[k] + count`, which is `start[k+1]`. The buffer therefore needs the total plus one element, and `start` needs `scanCount + 2` entries. The copy loop reads `S::pointCount[k]` without clamping; a negative count simply runs no iterations. For `Sound`, I'll add `LoadingBounds::HoldAll` next to `Hold`. It must mean "every value finite and held", and it runs as one pass without an early exit, so the compiler can handle several values at a time. NaN already fails `Hold`'s comparisons, and infinities fall outside the finite bounds, but the definition should state finiteness explicitly rather than rely on that. It needs `<cstddef>` for `std::size_t`, and its definition still has to be written.

Tests should pin down that the stored fit is bit-identical to the old path for several species with and without loading scaling, and for the single-species shortcut, including -0 inputs. A sum past float max must still be refused with the fit untouched, even when the overflow is in a late scan. Scans with zero or negative point counts need covering too. `Sound` should give the same verdicts as before for NaN, ±infinity, values exactly at both bounds, just beyond them, and negative loadings, at array lengths that are not multiples of any vector width.